The worksheet generator cannot put blocks side by side. A sheet can only stack text, name/date lines, ruled lines and figures from top to bottom, so it cannot show two figures or short tasks next to each other, and pages fill up fast. I want a block that holds several columns of ordinary blocks placed next to each other in the PDF. A figure should fit the space it is given and fill it when no width is set. The ODT export must keep all of that content in reading order. The page margins should also be a little tighter so more fits on a sheet.

Right now `TPdfPages::Place` does everything in one switch. Each case works out its height, calls `Fit` (which may start a new sheet), draws at `Y` and moves `Y` on. Measuring and drawing are tied together. Figures always take `Units(b.WidthMm)` as their width, and `FigureHeight` gets that width from the block itself. That is fine for a single column that is always the full text width. It breaks down as soon as a block has to sit in a narrower area.

For columns I need to lay out inner blocks between arbitrary left and right edges, and I need the height of the whole group before anything is drawn. If I kept `Fit` inside each case and simply recursed, an inner block could trigger `NewSheet` halfway through one column while its siblings stayed on the old sheet. So I split the work into a single `Lay(b, left, right, y, paint)` that returns the height and draws only when `paint` is set. `Place` calls it once to measure, decides on a page break with the same condition `Fit` used (only when `Y` is below the top margin and the block would cross into the bottom margin), and then calls it again to draw. Text gets laid out twice this way. I accept that rather than keep two code paths that could drift apart. NameDate skips building its two small documents when it is only measuring.

A Columns block splits the available width evenly, with `kBesideGapMm` between columns. Each column stacks its inner blocks through `Lay` and adds each inner block's `GapAfterMm`. The block's height is the tallest column. The outer block's own gap is still added once by `Place`. Since `Lay` recurses, columns could in principle nest.

Figures now need their width from the space they are in. A positive `WidthMm` is clamped to the available width, and a non-positive one means the full width. `FigureHeight` therefore takes the width as a parameter instead of reading `WidthMm`. A fixed 104 mm figure inside a half-width column then shrinks instead of spilling over its neighbour, and the text beside it starts after the clamped width. Together with this I tighten the top margin from 12 to 10 mm and the bottom from 10 to 8 mm to win some room on each sheet.

The ODT side cannot show columns in its flowing text, so the block handling moves into a recursive `Append`. A Columns block writes its inner blocks one after another, each after the first in a fresh paragraph with default formats. That way a page-break policy from the outer paragraph is not carried over. The figure counter is passed by reference so resource names stay unique across nested figures. A figure with no width gets 120 mm there, since there is no column width to fall back on. The name/date line is now built from repeated underscores instead of a literal. Callers elsewhere, such as the task page now built through `Figure` from a plot, probably need a look so the new width rule matches what they pass in.

Tests should pin down several things. A Columns block's height equals its tallest column plus the inner gaps. A figure wider than its column is drawn at the column width with its aspect ratio kept. A block that does not fit moves whole to the next sheet, while one starting at the top margin is never pushed on. In the ODT, every inner block appears in order, and every figure has its own resource.